The calibration service mishandles text that comes back from the cloud in ways it cannot trust. The error.txt in a result archive is read up to a size cap and turned into a string by guessing its encoding, so a file that is not UTF-8, or that is cut mid-character at the cap, shows the user garbled text. Archive entry names that are not UTF-8 log unreliably. The record command can also go out before its socket is ready. Error text should be strict UTF-8 cut back to a whole character, odd names should log predictably, and the command should wait for its socket.

Today `applyResults` reads error.txt into a MemoryBlock capped at `maxErrorTextChars` (2000) and calls `toString()` on it. That cap counts bytes, not characters, and `toString` guesses how to decode what it gets. A file of multi-byte characters longer than the cap gets cut inside a character. A file that is not UTF-8 at all, such as a lone lead byte or an overlong form, is decoded into something other than what the cloud meant, and that text becomes the user's error message. I want the text taken only as strict UTF-8. If the read stopped exactly at the byte cap, up to three trailing bytes are dropped until the rest validates. Anything still invalid yields an empty message, so the existing empty-message branch applies. Renaming the constant to `maxErrorTextBytes` says what it really measures.

Unpacking has a related problem. `unpackResults` logs `entry->filename` through `LogText::clean`, but the name's bytes are whatever JUCE took from the archive and need not be UTF-8. Passing the raw bytes through `packetText`, the same byte-wise rendering used for packets, gives a predictable log line. As I understand it, each byte becomes one character, so 0xf0 shows up as U+00F0. The refusal logic itself does not change.

The record command is separate. `sendRecordCommand` binds, optionally joins the multicast group, and writes straight away. I'm adding a wait for the socket to become writable, capped at `recordReadyTimeoutMs` (10000 ms) and ended early by `exitRequested()`. The command still goes out after a cancel, because the run only checks for a cancel between loudspeakers. The loopback setting moves after the wait. In the test the listener is unicast, so there are no multicast lines.

In the tests, I need a way to get raw bytes into the fake cloud's text. The fake cloud maps \udc80–\udcff to bytes 0x80–0xff, so a small helper that builds the character 0xdc00 + byte is enough. Three error.txt cases go into ResultsThatFailOrAreIncomplete:
- A text ending in a lone 0xf0 is UTF-8 cut short.
- "a", 0xc0, 0xaf, "b" is an overlong form.
- 1000 euro signs are 3000 bytes. Cut at 2000 bytes, that must come back as exactly 666 euros, 1998 bytes, with the two stray bytes dropped.

For the first two, the test expects the message "error.txt". In every case neither loudspeaker is applied. The Case struct's `error` field has to become a `juce::String`, because the expected text is computed.

In HostileArchivesAndBarcodes I add an entry named "cut" plus raw 0xf0. The `entry` lambda must take a `juce::String` name so the concatenation compiles. The refusal count rises from 5 to 6, and a log line reading "Result archive entry cut" + U+00F0 + " refused" must appear exactly once. That pins down the one-character-per-byte rendering.

For the socket, counting writes is no longer enough, because it says nothing about the new wait or its order. I'll collect every log line starting with "sckt." and compare the whole list against setEnablePortReuse, bindToPort and waitUntilReady, all true, then write with the command's byte count, repeated once for each of the two loudspeakers. That catches a missing wait, a wait placed after the write, and any stray multicast call on the unicast path.